Reading large JSON-lines inputs spends too much time on memory traffic. Today every non-blank line becomes its own heap string. The walker allocates it, and a worker thread later frees it. For batches of short records this per-line allocation and cross-thread free costs more than copying the text would. The pipeline should be able to keep a batch's paths and lines in a few shared buffers. The loaders should accept documents wherever their text already lives, and the walker should stop allocating a new string per line. Output and error reports must stay exactly as they are.

Right now the walker builds a `PendingDocument` by moving `line` into it and hands it to `emit_`. It then resets `line` to a fresh empty `std::string`, so the next line read always starts with no capacity. The pipeline's `Item` holds that whole `PendingDocument`, which means each line's memory is allocated on the walker thread and released on a worker. The loading functions `load_document_view`, `load_fingerprint_line` and `document_location` all take `const PendingDocument&`. Because of that, a caller has to own a `std::string` per document before it can use them.

I want the pipeline's `Task` to copy paths and JSON lines into a few buffers and describe each item by offsets. To make that work, the loaders need to take a non-owning view of path, line number, JSON line and origin. I'll add a small view type with string_views. It gets an implicit constructor from `PendingDocument`, so existing callers that still hold owning documents keep compiling unchanged. I prefer this to templating the loaders or having `Task` rebuild a `PendingDocument` per item, since that would bring back exactly the allocation I'm removing. On the walker side, I'll emit a named `PendingDocument`, then take `json_line` back into `line`. If the receiver copied the line rather than keeping it, the buffer's capacity returns for the next line, giving roughly one allocation per file. If the receiver kept it, `line` gets a moved-from string, which is fine to refill.

The view changes a few internals. `document_location` now has to build its string from a string_view instead of concatenating onto `doc.path`. In the whole-file branch of `load_document_view`, `open_input` and `failures.add` probably still want a `std::string`, so I make one local copy of the path there. The name in `DocumentView` is then built from that copy, not from the view, so it does not depend on the caller's buffer. When the quick reader declines, the fallback to `load_document` needs an owning document, so I construct a `PendingDocument` from the views. That copy only happens on the slow path. Views into `Task::lines` stay valid only while the task's buffers are untouched, so the worker must not let a result keep them.

Tests should pin that output and reports are unchanged. That means "PATH:LINE" locations and bare paths for whole files, the BOM stripped on line 1, blank lines skipped, and malformed lines reported by the full parser. They should also check that a receiver that moves the line away still works, and that reusing the buffer never lets a previous line's bytes leak into the next document.